The GUI test sources are not formatted consistently. Each file puts the local test header `hextest.h` in its own group above the project includes. Some files, like the scene fixture header, add one more separate group for another local test header. Long data-table rows and long call lines run past the column limit. Blank lines between Qt and standard headers come and go from file to file.

I want these test files to match the project's formatter output, so that running the formatter leaves them unchanged and future diffs hold only real edits. Test behaviour must not change in any way.

Today this entry-field test opens with `#include "hextest.h"` on its own line, then a blank line, then `core/appconfig.h` and `gui/cl_guimanager.h`. The Qt headers `QLineEdit` and `QSignalSpy` are followed directly by `cmath`, `limits` and `memory`, with no blank line between Qt and the standard library. The unit-conversion data rows, for example the "m" and "rad" rows, are each packed onto a single line that runs long. So is the QCOMPARE on `pb_fn_GetLineEditInfo(gone).lineEdit`. The sibling test files for the position editor, the matrix dialog and the 3D objects dialog have the same problems. None of this affects what the tests check. The trouble is that the files are not what the formatter produces, so any run of the formatter produces noise.

I could hand-tune these files, or I could add formatter-off guards around the data tables to keep the aligned columns. I prefer to accept what the formatter produces. Guards spread across many tests, and hand tuning drifts again after the next edit. The formatter sorts includes alphabetically into one block, so `hextest.h` falls between the `gui/` and Qt-free entries by its path. In the 3D dialog test, `scenefixture.h` merges into the same block, right after the `scene3d/` headers. Qt headers and standard headers end up as separate blocks with a blank line between them.

For the data rows, the formatter breaks the `<<` chain after the input text. The expected display text and the stored double go on a continuation line. Every value stays exactly as it is: "0.250" and 250.0, "3.142" and 180.00001984784282, "1000000" and 57.29577951308232, and so on. Nothing in the row order or content moves except the line breaks. The long QCOMPARE on the deleted-field lookup is wrapped after its first argument. The `QTest::ignoreMessage` warning text "Error : Couldn't find the lineEdit in list !" stays intact.

One edge to watch is include ordering. Moving `hextest.h` after the `core/` and `gui/` headers would matter only if those headers depended on macros defined in `hextest.h`. That is unlikely for production headers, but I should still confirm that nothing in `core/appconfig.h` or `gui/cl_guimanager.h` relies on it. String literals split across lines, as in the clipboard text in the position editor test, are adjacent-literal concatenation and keep the exact same value.

No new tests are needed. The check is that every existing test in these files still builds and passes unchanged. Running the formatter over the files afterwards should report nothing to change. That run, not test behaviour, is what this work is meant to fix.